The test suites that need the local bank server each carry their own copy of the same boilerplate. The curl-backed internet tests, the service-check tests and the pass benchmark each start and stop a shared server by hand. Each also has a private helper that reads the server's CA file and adds it to a ROOT store. The shared fixture and shared trust helper in the test support code already do this job. Moving the suites onto them means one place to fix bugs. It also means failures report why trusting the authority went wrong, instead of a bare assertion or "cannot trust".

The internet curl test fixture derives from plain ::testing::Test. It holds a static BankServer pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and it checks Started() at the start of SetUp. It also keeps a file-local ReadFileBytes and a TrustDemoAuthority member. That member opens the ROOT store of sandbox stores built by MakeSandboxCertificateStores(sandbox_) and asserts inside itself with ASSERT_NE and ASSERT_EQ. Because it returns void, a fatal failure only ends the helper, and the test goes on to make HTTPS requests without trust in place. The support header already has WithBankServer<>, which owns exactly this server lifecycle. It also has a TrustDemoAuthority that returns an AssertionResult with a message.

The shared helper takes a platform::Context, though, and this fixture has no Context. It has a bare CertificateStores made from its sandbox directory. So I split the support function. The core overload takes platform::CertificateStores& and opens "ROOT" on it. The Context overload forwards with *context.certificates. The header only needs a forward declaration of CertificateStores next to the one for Context. I prefer this to building a whole Context around the sandbox here, which would change what the test sets up.

With that overload in place, the fixture derives from nestora_test::WithBankServer<>. Its SetUp calls ASSERT_NO_FATAL_FAILURE(WithBankServer::SetUp()) first, as the header comment asks, and then makes the temp directory. The static server_ member and its out-of-class definition go away, because the base supplies server_ as a static inline. TrustDemoAuthority becomes a one-line forward that returns the AssertionResult. Every call site wraps it in ASSERT_TRUE, so a failure stops the test before any request runs. The fstream and iterator includes and ReadFileBytes are then unused, so I drop them.

The service-check suite is the awkward case. Its server needs extra arguments: "--silent-seconds" with kServerSilence.count(). The template's SetUpTestSuite constructs BankServer with no arguments. I add a protected static StartServer(std::vector<std::string>) that the default SetUpTestSuite calls with an empty list. A derived suite can then define its own SetUpTestSuite that calls StartServer with its arguments. This works because gtest picks up the derived static by name hiding, and the inherited TearDownTestSuite still deletes the server. The bench's TrustDemoAuthority(context, derFile) also collapses into the shared Context overload, and its error line now includes trusted.message(). The certificate_store and fstream includes in those files become unnecessary.

Nothing about test behaviour should change on success. Every existing case should still pass, including CertificateOfUnknownAuthorityIsRejectedUntilTrusted, where an HTTPS request to HttpsUrl fails with ERROR_INTERNET_INVALID_CA before trust and the UntrustedUrl request still fails after trust. That case checks that the new overload really writes into the sandbox stores the Internet object reads. I should also confirm that the service-check server still gets its silence argument: the silent-address test must time out at its own timeout and not on a shorter server default. It is worth checking that no other suite declares its own server_ that would now shadow the base's.